Two MakeBat tests, one on how the chosen name gets its ".bat" extension and one on repeat saves giving identical files, should no longer live in this test file. The suite here should stay focused without losing coverage of either behaviour.

Right now this file has two tests beyond the failure cases. TheChosenNameGetsBatOnlyWithoutAnExtension runs two cases through a fresh BatchFixture. Saving "a.b\\jobs" into a created "a.b" folder must produce only "a.b/jobs.bat", so a dot in the folder name does not count as an extension. Saving "JOBS.BAT" must keep exactly that name, with no second extension and no case change. WritingTwiceGivesIdenticalFiles adds one JobList line, saves "one", "two", then "one" again. It checks that one.bat exists and matches two.bat byte for byte, so rewriting an existing file leaves no leftovers.

I am taking both tests out of this file. The break-off tests such as AWriteThatBreaksOffLeavesNoFile stay, along with BatchFixture and PiecesText. The risk is losing coverage, so I still need to check where these behaviours are asserted now, probably in another test file. Wherever that is, it should still pin the same edge cases: a dotted folder name with a bare file name, an uppercase ".BAT" kept unchanged, and an overwrite that exactly matches a fresh write.